When a document listed in a manager (debtors' invoices and the like) has been deleted from another workstation, only lock, unlock and transfer are covered by a test that pins down how it is refused. Cancel, uncancel and delete on such a stale row also need to be refused with the usual "record gone" wording. They must write nothing, log nothing and report no success. Otherwise a user acting on an outdated list could get a misleading message or stray log rows.

The existing test in DocumentOperations runs a table of named operations against a document that another workstation has already deleted. It covers lock and unlock through SetDocumentLocked and transfer through TransferDocument. For each one it checks that the call returns false, the outcome carries the record-gone message, and no userlog row or header is brought back. Cancel, uncancel and delete go through the same manager list, but nothing pins them to this contract. The browser form now handles a Changed outcome from CancelDocumentWithLog, RemoveCancellation and DeleteDocument by showing it with ShowSaveResult and refreshing the list, so the service layer has to report that outcome reliably.

Extending the existing operation table is simpler than writing a separate test. Each entry reuses the same setup and assertions, and I only add three lambdas that call CancelDocumentWithLog, RemoveCancellation and DeleteDocument with the manager caption. Because the test now covers more than lock and transfer, I rename it to OperationsOnADocumentDeletedMeanwhileAreRefused and widen its comment. Delete is the risky case: it must not succeed quietly or write a log row for a row that is already gone. Whether each of these three service functions already checks that the row still exists needs a look. If one does not, it needs the same existence check that DeleteGLTransaction gains.